Engine status checks are written out by hand in several places. This file has its own local check helper. The queue readers have a lambda that does the same thing. The coercion code and the interchange entries repeat "if status < 0, raise with engineFailed" inline. The rule for turning a failing IVI engine status into a failed entry should exist in one place, so that every caller behaves the same way.

Separately, checkBuffer takes a parameter for the size argument that it never uses, so every caller names it for nothing. That parameter should go.

Right now this file has a file-local `check(ViStatus)` in an anonymous region. It raises `msg::engineFailed(status)` when the status is negative and returns nothing. It guards the engine calls in registerAttributeNames and open. Those calls include Ivi_GetInfoFromResourceName, the driver-setup read, the channel-count set and the resource-descriptor set. It also guards the three error-attribute reads in GetError and the elaboration read in GetErrorInfo. Other files carry the same logic in other shapes. The queue reader has an `engine` lambda that also returns the status, because nextQueued needs the size the engine reports. ClearInterchangeWarnings, ResetInterchangeCheck, coerce and registerCoercions each repeat the test inline.

The copies are identical by intent but drift easily. Someone changing how engine failures are reported would have to find every copy. So I'm moving the helper next to `raise` in the shared failure code as `checkEngine`. It returns the status, so the queue reader and the interchange entries can use the value directly. The header comment should say what it does: it fails the running entry with that status when the status is an error. I prefer returning the status over keeping a void version plus a lambda. One signature covers both uses, and callers that don't need the value just drop it.

This file's local `check` has to go entirely rather than sit alongside the new one. Otherwise two names would mean the same thing. Every call site here becomes `checkEngine`. GetError and GetErrorInfo call Ivi_GetAttributeViString, which returns a non-negative status on success. The local `check` only raised on negative values, and `checkEngine` does the same, so a positive warning status still passes through. Behaviour at these sites doesn't change, because each one ignores the result.

The second cleanup is checkBuffer. Its first parameter, the size Param, is immediately cast to void. The function only requires the buffer when the size is non-zero. In this file, GetError and GetChannelName pass `Param{"errorDescriptionBufferSize", 3}` and `Param{"bufferSize", 3}` for nothing. I'm dropping the parameter from the declaration and the definition and updating every caller. Here that means those two entries. Elsewhere it means the coercion-record and interchange-warning readers and GetAttributeViString. Other callers may exist, and the compiler will flag any I miss. Error positions stay the same, because only the buffer Param ever reached a failure.

While I'm in the helper code, the element-name formatting in checkSamples ("name[i]") becomes a small shared `elementName` function, so other array checks can name elements the same way. The output text stays identical.

Tests need to pin down several things. An engine failure in any of these paths still comes back as that same negative status with the engine-failed message. A non-negative warning status from the engine is passed through unchanged, most visibly by nextQueued's size query and by the interchange entries' return values. GetError and GetChannelName with a non-zero size and a null buffer still refuse the buffer parameter at its old position. With size 0, no buffer is required and the needed size is returned. A sample out of range still reports "data[i]" in the message.